The window has no way to report which texts it puts on screen. Translators and tests need that record to check what still needs translating and to confirm that a string such as "Ready" really appears. When asked through the QUORVEL_I18N_LOG environment variable, the program should write each shown text once, as a JSON string on its own line. Each run should append to the file rather than overwrite it.

The application currently starts the window, loads settings and prepares the user data directory. Nothing records which user-facing strings are drawn, and the text stays English until language files exist. I plan to have init() read QUORVEL_I18N_LOG and, when it is set, open the log through the translator so that every string passing through translation can be recorded. I am putting the hook in the translation path, not at individual draw calls, because every visible string already goes through that one place. That also makes "once per text" a dedup in a single spot. The same init() work also points state at a recentFiles member and loads it from the recent files path, which is a separate addition.

The test should pin down three things. The program should exit cleanly after three frames. The log should contain the exact line "\"Ready\"" exactly once, which shows both the quoting and the dedup within a run. A second run should leave the file at twice the line count, which shows appending rather than truncating and that the dedup does not carry over between runs. The test needs a display, so it skips when window tests are not possible.